The relevant-schemas step only finds a table when the model writes its name exactly as the database does. If it writes "genre", "\"Genre\"", "main.Track", "[MediaType]" or adds stray spaces, that table's schema is missing from the prompt. If nothing matches, the prompt gets no schema at all. Chosen names should find their tables despite case, quoting or a schema prefix, and repeats should collapse. Unknown names should be dropped with a warning, and if none is left every usable table should be used. The SQL execution result should also carry a database error apart from "no rows".

Today `RelevantSchemas::invoke` turns `relevant_tables` into schema text through its `InfoSQLDatabaseTool`, probably passing the names straight through. An empty list gives `schemas_from_relevant_tables` as an empty string, so SQL generation sees no schema. A name the database doesn't know almost certainly goes the same way or fails. The model picks names from free text and often lowercases them, quotes them as the SQL dialect would, or adds `main.` or `public.`. Those small slips cost the whole schema. On Postgres, where unquoted tables are lowercase (`customers`, `orders`) and a few are quoted ("Odd Name"), a model that writes "Customers" finds nothing.

I'll put the resolution in one public method, `matched_tables(const Value& picked)`, so it can be tested without building graph state, and have `invoke` use its result. For each picked text I try in order: the exact name, then the same name ignoring case, then the name trimmed of whitespace, with quotes (`"`, backticks, brackets) and any schema prefix removed, compared exactly and then ignoring case. Exact comes first so that two tables differing only in case, which Postgres allows, resolve to the one the model actually named. The result keeps the model's order and drops repeats, so "GENRE", "Genre", "genre" give Genre once. On Postgres "\"public\".\"Odd Name\"" and "odd NAME" both land on "Odd Name" and it appears once. A table named `select` must still match; quoting it is the tool's concern, not the matcher's.

Anything that matches no table is dropped, and a single warning goes to stderr naming all the misses together, in the form "no table named 'Genres', 'Nosuch'". If nothing survives, including an empty list, I fall back to every usable table and log "using every table". I prefer this to an empty schema: a model given the whole schema can still write a correct query, while one given nothing can only guess. A non-string entry in `relevant_tables` is a contract break from upstream, so it should throw `TypeError` rather than be skipped quietly. The header comment needs to describe the matching and point to `matched_tables`.

Separately, `SQLExecution` now reports a database error only as text inside `sql_execution_result`, where it looks like the "None" of an empty result. I'll add `execution_error` holding the same error text when the database rejects the query. An empty result stays as before, so a rejected query carries exactly three keys. The program's "Last database error" output probably reads this key, which is worth checking when I wire it up. The header comment for `sql_execution_node` should spell out both failure shapes.

Tests should pin down the following. Exact names keep their order. A lowercase name finds its table. Quoted, backticked, bracketed, prefixed and padded names all resolve in order. Case variants collapse to one table. Misses are logged together while hits are kept. A list of only misses yields every usable table with the "using every table" log line. An empty list yields the full schema, checked by looking for `CREATE TABLE` heads for Album, Artist, Genre, Track and PlaylistTrack. A numeric name throws. I'll capture stderr around each invoke so the warnings can be asserted and don't clutter output.

A Postgres test against the fixtures database checks the case-folding and quoted-name mapping through `matched_tables`. It also checks end to end that "CUSTOMERS" plus a missing name yields `CREATE TABLE customers (` and no `orders`. For execution, the rejected-query test asserts `execution_error` equals `sql_execution_result` and the update has exactly three keys.